Two test files each carry their own copy of the helper that caps file size to simulate a full disk. Several test files also each define the same parameter-image builder for a station with given channels and record count. These duplicates can drift apart. Tests should share one definition of each.

In this test file, an anonymous-namespace class Dateigrenze lowers RLIMIT_FSIZE to a byte count. It also sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the process, and it restores both in its destructor. The ReadData tests use the same mechanism under Q_OS_UNIX and include sys/resource.h and csignal for it, probably through a second copy of this guard. Likewise, a function Parameter(kanaele, saetze) that builds a Parameterabbild appears verbatim in more than one test file. I move the guard into a shared tests header in nuvar::test. The tests then include that header, pull the class in with a using-declaration, and drop csignal and sys/resource.h, keeping cstring.

The Parameter builder goes into the header that already holds Parameterabbild, as an inline function. I name it ParameterMitKanaelen, because a bare Parameter in a shared namespace is too generic and could collide with other names. Every call site has to be renamed. The existing tests are the check, since they should pass unchanged. The guard still has to reset both the limit and the signal handler when it goes out of scope.